The test support code does not follow one consistent layout. Some short loops and statements are split across lines where they would fit on one, and other lines run past the column limit. The test sources, including the fake product service, should be brought into line with the project's formatter style. Reviews should then show real changes and not layout noise.

In the fake product service, three one-statement bodies sit on a second line even though they fit within the column limit. These are the wait loop on server_.is_running() in the constructor, the counting loop in Count, and the header-copy loop in Handle. The formatter style used across the tests probably allows short loop bodies on the same line as the loop header, so these three count as drift. Other test files drift in the other direction, with lines too long or aligned comments. The clean fix is to run the formatter over the whole test tree, not to patch lines by hand.

Behaviour must not change. Each loop keeps the same condition and body, with no braces added and no statements moved. So the sleep-polling wait, the route count and the header insertion all stay as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.